The C++ sources are formatted inconsistently. Short declarations are wrapped early, as with resolveStickyboardOverlap in the stickyboard header. Includes are out of order and trivial bodies are spread over several lines. The tree should match the project's formatter configuration, so reformatting no longer shows up as noise in unrelated changes.

In this header, the declaration of resolveStickyboardOverlap breaks after cardHeight and indents cardWidth onto a second line, even though the whole signature fits within the column limit the formatter now uses. Other files show the same drift. The definition of the same function, revealOffset, the return in brainNodeSpawnOffset and moveNotebookNote wrap the same way. One-line bodies such as nowMicros take four lines, include blocks have test_printers.h and viewport.h out of alphabetical order, and one namespace-closing comment uses two spaces where the formatter wants one. So the files were probably edited by hand, or under an older configuration, rather than run through the formatter.

I'm not hand-editing a few spots. I'll run the formatter over every affected file so the declaration and its definition come out identical, and so later runs produce no churn. This touches whitespace and include order only. Signatures, parameter order and behaviour stay the same, so the existing tests should pass unchanged and no new test is needed. A formatter check run in dry mode would be the right thing to keep the tree clean.